The error-signal tests set up their own test environment: a cleared workspace, the ∇ editor's lexer routes, a recording task, a helper that runs lines and returns what was printed, and a ⎕ET reader. Other tests that define functions and run lines need the same environment. That setup should live in one shared place so each suite does not repeat it and the copies cannot drift apart.

Right now ErrorSignals derives straight from ::testing::Test. Its SetUp saves lex_routes(), installs the definition routes, makes task_ current and points task_.wsBase at the workspace. TearDown clears the current task and restores the saved routes. The class also has type(), which converts each line to internal form, resets OutColumn, runs run_input_line and turns the captured output back into UTF-8 with newlines for carriage returns, plus et() and the t_, task_ and saved_ members. None of this is specific to error signals. I'm moving the whole block into the shared test header as test::DefiningSession, next to SessionFixture. I'm not reusing SessionFixture because it is a plain class with public members and no SetUp or TearDown, while the ErrorSignals tests rely on protected gtest-fixture members such as ws(), type() and task_.

ErrorSignals then derives from test::DefiningSession and keeps only its own helpers, error_number(), error_code() and the later output helper. Those still call ws(), which works because the base class gives it protected access. The header now needs gtest, initializer_list and the definition, errors and tokeniser headers. The existing tests should pass unchanged, since setup, teardown and the type() behaviour stay exactly the same.